The WAV-to-WMA converter source does not match the project's formatting rules. Several lines run past the column limit, such as the `avio_open2` call, the channel and sample-rate check, and the `av_audio_fifo_read` call. Other statements are wrapped by hand in places the formatter would not choose, and the `TWavToWma` constructor is squeezed onto one long line. Please bring the file into line with the project formatter's output without changing any behaviour. Running the formatter should then leave the file untouched, and later changes should show only real edits instead of whitespace noise.

The conversion class already works as intended, and I am not changing what any statement does. The problem is layout only. Some lines are far longer than the others. The `TWavToWma` constructor declares its parameters and its initializer list in one line. The validation in `OpenInput` checks the channel count and both sample-rate bounds in a single long condition. The `avio_open2` call in `OpenOutput` and the `av_audio_fifo_read` line in `EncodeFromFifo` also run long. Other statements are wrapped, but at points the formatter would not pick. The arguments of `swr_alloc_set_opts2`, the `Resample` call in `Decode`, and the `av_samples_set_silence` call in `Transcode` are each split in a different way from how the tool packs arguments.

The likely cause is that this file was written and wrapped by hand and never passed through the formatter. A formatting check, or the next person who formats on save, would then rewrite these lines as a side effect of an unrelated edit. Those changes would bury the real edit in whitespace churn.

I will run the project formatter over the file and keep its output as it is, rather than hand-tuning lines to look nicer. The code offers a tempting alternative: restructure the awkward spots, for example by putting the result of `av_samples_alloc` in a local and testing that. That would avoid the lone `< 0` the formatter leaves on its own line after the call. But it changes the code beyond formatting, and any hand adjustment would only be undone by the next formatter run. The formatted result is the stable one. For the long boolean condition, the formatter breaks before `||`, which keeps the sample-rate upper bound visibly part of the same test. For the constructor, it puts the initializer list on its own line and the empty body after it.

No expression, bound or message may change. The limits on channels (1 to 8) and sample rate (1000 to 384000) must stay exactly as they are. So must the strings passed to `Failed`, the order of the `swr_alloc_set_opts2` arguments (output layout, format and rate, then input layout, format and rate), and the `reinterpret_cast` and `const_cast` in the FIFO read and the resample call. I will compare the token sequence before and after, for example by diffing with whitespace ignored. That should show nothing but line breaks and indentation.

Other files in the project may have the same drift. Those probably deserve the same treatment, either alongside this one or separately. I will check whether a format check runs in the build or CI, and whether anything pins a formatter version. A different version could wrap these same lines differently, and it is worth knowing that before relying on the result.

For testing, the meaningful guarantee is twofold. The project must still build cleanly. Running the formatter in check or dry-run mode on this file must report no changes. Any existing conversion tests should pass unchanged, since the produced WMA output cannot differ when only whitespace moved. A useful extra check is that the compiled object for this file is unchanged, ignoring debug line information. That would confirm nothing but layout was touched.